The date picker cannot stand in for other dialog tools that scripts already call, such as kdialog. Those scripts expect the window id printed as kdialog prints it, and exit statuses in that tool's own convention. The picker should be able to run under another tool's command line and give back the window id and statuses that tool's callers rely on.

Today the header's PickerOptions knows only yad's way of reporting the window: printXid writes the X id to a file, or to standard error when no file is named. Exit statuses are fixed: RunPicker returns app::Declined, app::TimedOut and WriteText's result directly. The parser for Qt's own options (AcceptQtOptions, WindowSystemArguments) sits in an anonymous namespace, so only ParseCommandLine can use it. A reader for another tool's syntax, probably in a separate file, would need those same helpers to let -platform and -reverse through and to hand them to QApplication. So I make them public here, with a forward declaration of QCommandLineParser. StartPicker then takes an optional CommandLineReader that falls back to ParseCommandLine.

In PickerOptions I add printWinId, which writes "winId: " and the decimal X id on its own line of standard output before the date, as kdialog does. I also add an EndStatuses member, which needs app/EndStatuses.h. RunPicker maps its results through ends: dismissed, timedOut, Of(...), and printsOnTimeout to decide whether a timeout still prints the date. With default ends, existing statuses should stay as they are. Tests should pin that down, along with the winId line's format, the fact that it comes before the date, and the timeout path both with and without printsOnTimeout.